On the nurse datasheet, the department request shortcuts do nothing. The pharmacy key, the central supply key and the laboratory search button have no effect, because those request windows are not connected to the datasheet. A nurse cannot order medicines, supplies or exams from the patient screen. Exams chosen for a patient never reach the datasheet's orders grid. The main window's hidden "View Results" menu is also not connected. It should show the datasheet for the patient in the banner without blocking the main window. These paths should work the way they did in the original program.

The datasheet's department-request entry points are ShowPharmacyEntry, ShowCentralSupplyEntry and ShowExamRequest. Today they are empty functions under a heading that says they are not part of the program yet. Pressing F6 or F7 in lstListLaboratory therefore does nothing. So does clicking cmdLabMore, and so does the matching next-patient command path. The requests module is now built, so I can connect these calls. The pharmacy and central supply calls each construct their entry window, frmPHEntry or frmCSREntry, on the screen's program and show it modally through the host. The exam call hands the caption and department to requests::OpenRequestEntry. The requests header's comment about a fallback seam is now out of date, and I reword it to say the datasheet boxes are read while the datasheet is loaded.

On the main window, mnuViewResults has no handler. I give it one. It copies txtPatInOut, txtHospNum and txtIDNum into SelectedPatient and then shows the datasheet. The existing ShowNurseDatasheet opens it modally, but this menu should not block the main window, so I add a modeless sibling that calls showModeless.

SaveRequest currently writes one audit line per saved code, each as a separate call, and FinishBatch builds its own transaction around a loop. I would rather not repeat that pattern, so I add SaveAuditTrail_UserLogFiles to clsGlobal. It returns early when the list is empty and otherwise writes every line inside one transaction on the shared connection. Both callers then pass a list. The comment in SaveRequest says audit lines follow the commit so that a rolled-back save leaves none, and this keeps that true. FinishBatch already writes nothing when posted is 0, and the empty-list guard covers any other caller that has nothing to write.

Existing datasheet tests now run into real modal windows. The key-driven laboratory test and the next-patient test can reach F6, F7 or the matching command. Those tests need a modal handler that closes frmPHEntry and frmCSREntry, or they will hang. When F6 or F7 is pressed and no message is expected, the test should also check that the right window was shown exactly once. That pins down which key opens which window. When a message is expected, the window presumably does not open, so the count is not asserted in that case.

I add two new tests. The first inserts a tbcoLabExam row with different RateA and RateB values. It drives frmRequest by typing the exam ID into txtEntry, pressing Return and clicking cmdOption[0]. It then checks that the window title is "Laboratory Request Entry" and that mshflexOrders holds "LB", the exam name and the class-B rate of 320, because room 301 is class B. Having two rates shows that the room class selects the price. The second test fills the banner, triggers mnuViewResults, and asserts four things: frmFinal is loaded, it appears in modelessShown, its txtId carries the banner's admission number, and PatientType is "I".

One edge case needs watching. The test file now includes requests/frmRequest.h. The datasheet's request calls also include frmRequestEntry.h, so the build must link the requests module into both the datasheet and its tests.